The silver-advance check runs at nearly every quiescence node in the opening stage, and it is an out-of-line call that screens out the usual non-silver move only after several other checks. It should cost almost nothing for those moves and give exactly the same answers as today.

Today silver_advance_square lives in another translation unit. It takes the context and ply and reads move_stack[ply], falling back to move_stack[ply - 1] when that entry is a pass and ply > 0. It then rejects anything that is not a silver board move via is_board_move and cls, and applies the rank tests. search_quiescence calls it whenever game_stage is 0 and ply > 4, and most moves are not silver moves. I will move the test into the header as an inline function that takes the move and its predecessor. It checks code_class against kSilver first, then rules out drops (kInHand) and passes (kPassSquare) by the from square. I prefer this to only reordering checks in the .cpp, because the call itself would remain.

silver_advance_square stays as a thin wrapper that passes m itself as "before" at ply 0, so it can never read index -1. Quiescence can read ply - 1 directly because it calls only when ply > 4. The from-square tests probably match what is_board_move accepts, but I still need to confirm that. A test should pin the old results: a one-step advance to rank 5 or to rank 4/6 depending on side, non-pawn captures rejected, drops rejected, and a pass looking back at the previous silver move.